A page nested very deeply (hundreds of unclosed divs) should show up in the problems report under the kind "parse-limit", so users learn that the page went past what the tool will fully process. The report's tests should pin this down the same way they cover the other kinds.

The report-problems test builds each fixture in `situation()`. It writes files under a temporary root and returns the command-line arguments, any extra state, and the path the problem should be reported against. `kinds_data()` then maps each fixture name to the problem kind the report must give it. Oversized files and pages outside the root already have rows. A page whose nesting runs past a parser or matcher limit has none. Deep nesting is also the shape that makes selector matching costly, as the hostile-page and selector-budget work elsewhere shows, so this case needs a pinned outcome.

I'll follow the "too large" pattern. The fixture writes `tief.html` as 600 repeated `<div>` openings with no closing tags and passes it with `--page`. It expects the report to point at `base + "/tief.html"` with kind "parse-limit". I still need to confirm that 600 levels really exceed whatever depth limit the code enforces, so the row fails cleanly if the limit moves. I also need to check that "parse-limit" is the exact kind string the report emits for it.